After a restart the CHE engine forgets what it has learned and accumulated. The cloud exchange counters start at zero again. The seasonal temperature baselines are empty. The saved LSTM model and the neural network weights are not picked up. Components that persist data, such as the confidence calculator, alert pipeline, ensemble voter, threshold manager and feedback learning, have no database to work with. Initialisation should bring back the stored state from the database and the model files. It should also hand the database to those components, so that learning carries across restarts instead of starting fresh each time.

At present `Initialize` sets up the approval manager path and then the save manager, adopting `prepared_save_manager_` when one was supplied, all inside a try block that prints to `std::cerr` and returns false on an exception. Nothing in that path reads the persisted cloud statistics, the seasonal baselines or the model files. The components that can write to the database are never given `db_handler_`. So the engine looks like a first run every time it starts, even though the database handler already offers `LoadCheCloudStats` and `LoadSeasonalBaselines`, and the model files sit on disk.

I'll do the restoring inside `Initialize`, before the save manager is created, so the state is in place before any auto-save can write it back out. The order is: cloud counters, seasonal baselines, learning data via `LoadLearningDataFromDatabase`, then the model files for `CurrentModelFolders()`. After that each component that persists gets the handler. The threshold manager also gets `Initialize(db_handler_)` followed by `LoadThresholdsFromDatabase()`. Every component is null-checked, because any of them can be absent.

I'll put each restore step in its own small member rather than inline. `RestoreCloudCounters` loads a `CheCloudStatsRow` and returns quietly if the load did not succeed. It then copies the advice and rollup counts into the process-wide `GetCloudExchangeCounters()`, narrowing the count fields to `int32_t`. `advice_total_ms` and the rollup state and sample totals are assigned without a cast. The last-success, last-failure and connection timestamps stay memory-only and are deliberately left at zero, and I'll note that in a comment. `RestoreSeasonalBaselines` takes `metrics_mutex_` and fills `seasonal_baselines_` by `MakeSeasonalKey(component_type, hour_of_day, load_band)`, setting the mean temperature and sample count. Each function catches `std::exception` and logs a WARN. A corrupt row or a failing query then costs only that piece of state instead of failing the whole initialisation, since the outer catch would return false.

For the models I'll add `LoadModelFiles(const ModelFolders&)`. It goes through `ResolveModelFile` with a loader lambda and four log texts: loaded from the che_ai folder, loaded from legacy ProgramData\database and migrating, loaded from legacy exe\database and migrating, and not found. Passing the folders in, rather than resolving them inside, lets tests point it at a temp directory. The LSTM is initialised with `MakeEngineLstmConfig()` before its load is tried. The neural network's `LoadWeights` runs under `network_mutex_`. The LSTM is loaded before that lock is taken, which keeps the lock scope narrow. Whether the LSTM needs any lock of its own still needs a look.

The new calls need the headers for the AI paths, the cloud exchange counters and the sample helpers. `MakeSeasonalKey` probably lives in the sample helpers. The header has to declare the three new private members. `ModelFolders` and `CurrentModelFolders` come from `che_ai_paths.h`.

Tests should bind a real test database and seed a `che_cloud_stats` row, then check that the counters match after initialisation. Since the counters are global, they should be reset between tests, and the exchange timestamps should be confirmed to stay at zero. Seeded seasonal rows should show up under the expected key with the right mean and count. A failed load should leave the counters untouched, and `Initialize` should still return true. For the model files, a file placed only in a legacy folder should load and produce the migrating message. An empty set of folders should log the fresh-start message.